When a plug-in is chosen in the Amp/Effect box, the box shares its row with "Show" and has room for very few letters. Copies of a long-named plug-in's variants in two folders then look alike once shortened. The shortened name cannot carry both the variant and the folder. Each item shown in the box should be one that can stand for that item only, and it should still fit the box and still read well.

At present, getShownText asks NamesakeText::fit for a text that fits the label's inner width divided by its minimum horizontal scale, plus one pixel. A glyph is only dropped when it ends more than a pixel late. drawLabel then draws that text with drawFittedText, squeezed at most to that same scale. The shortening can therefore never use more room than the box's ordinary squeeze allows. With the box beside "Show", a single run kept from the middle of a long name is not enough to tell the copies of the variants apart. The test has so far worked around this by reading copies with the box on a row of its own.

My plan is to pass fit a second, wider allowance. That allowance is the width divided by the smaller of the label's squeeze and a new tightestSqueeze of 0.5, again plus a pixel. Fit uses it only where the extra room alone lets the item read apart. drawLabel must then allow drawFittedText to go down to jmin(squeeze, tightestSqueeze), or text shortened for the wider allowance would be cut instead of narrowed. Labels that do not squeeze pass 0 and behave as before. I am not loosening the general squeeze, because most items read apart without it.

The tests should check three things for every shown text, on both pages, with a plug-in chosen. It fits within the wider allowance. It could stand for its own item. It could stand for no other item. A single item with no namesakes should be shortened exactly as before.